The test helper that runs a local Icecast server and a silent network path is heavier to read than it needs to be. Its public surface includes a raw status accessor and a state-directory getter beyond the list of sources that the tests work with. String literals are wrapped in QStringLiteral throughout, which adds noise without adding meaning. I want the helper trimmed to what it needs to offer: a single way to get the server's sources, returning an empty list when the server does not answer. The behaviour the tests rely on must stay exactly the same.

Right now `IcecastServer::status()` runs curl with a 5 second max-time against `baseUrl() + "/status-json.xsl"`, with an overall 10000 ms limit. It parses the body and returns the "icestats" object, or an empty object when nothing comes back. `sources()` then pulls "source" out of that object and turns it into an array. Icecast gives a single object when there is one source and an array when there are several, so `sources()` wraps the single case. The header also exposes `stateDir()`, which returns `m_dir.path()`.

The need here is tidiness rather than a fault. The raw status object adds a second public way into the same data, and the state-directory getter is more public surface to keep. The interface should shrink to what the tests use: `sources()`, plus `source(mount)` built on top of it. I will fold the curl call into `sources()` and index the document directly with `["icestats"]["source"]`. Then I will return `QJsonArray{source}` for an object and `source.toArray()` otherwise. I am keeping the curl arguments and the 10000 ms timeout unchanged so the waiting behaviour does not shift. The header comment on `sources()` will take over the sentence about the empty result when the server does not answer.

I need to be sure the chained indexing degrades the same way the old path did. If curl fails or returns nothing, `QJsonDocument::fromJson` yields a null document. Indexing it gives an undefined value, and indexing that again also gives undefined. An undefined value is not an object, so it goes to `toArray()`, which returns an empty array. The old path did the same through an empty "icestats" object. A server that is up but has no mounts has no "source" key, which is also undefined and also empty. So `source(mount)` and anything counting sources keep seeing the same results in all three cases: no answer, no mounts, and one mount.

The other half is mechanical. I am replacing `QStringLiteral` with plain literals: in `baseUrl()`, the /proc stat path, `connectToHost`, the nft scripts and arguments, `QStandardPaths::findExecutable`, the environment insert, the unshare command list, and the detail messages. The formatted strings become `QString("...").arg(...)`. This only compiles if implicit conversion from const char* to QString is allowed, so I still need to check that the build does not define `QT_NO_CAST_FROM_ASCII`. Otherwise these lines stop building. The shell snippet that brings up loopback keeps its exact text and is just laid out one argument per line. The argument order passed to unshare does not change.

Dropping `status()` and `stateDir()` from the class means every caller has to go. I still need to search the test sources for uses of either. Any test that reads fields from `status()` directly would have to move to `sources()` or `source(mount)`. Any use of `stateDir()` would need another way to reach the server's directory. If something truly depends on the state directory, I would rather learn that now than drop the getter blindly.

For tests, the key point is that `sources()` stays an array in all three cases. It should be empty when the server is stopped or not listening, and also before any source connects. It should hold one element when a single mount is live, which is the case Icecast reports as an object. It should hold one element per mount when there are several. `source(mount)` should still find the matching listen URL. It is also worth a quick run of the namespace rerun and the nft-based path to confirm the plain-literal commands behave the same as before.